The file list sorts differently depending on the front end. The desktop window folds only ASCII A–Z and compares every other byte by value. The headless front end used by the tests lowercases with the C library, so its result can depend on the locale. Tests may therefore pass on an order the real window never produces. Both should use one fixed, locale-independent order.

Today each front end has its own private SortsBefore. The Qt one folds only 'A'–'Z' to lowercase and compares all other bytes as unsigned values. The headless one uses std::tolower on each byte, which follows the current C locale. Under a locale that maps high bytes, non-ASCII names could land in a different position there than in the window. Both feed std::upper_bound, so a name equal to an existing row goes after it, and that part is already the same in both. I don't want to fix the headless copy by hand, because two copies would drift again. Instead I'm moving the Qt rule, unchanged, into the shared front-end header as an inline ListSortsBefore taking string_views. That header needs <algorithm> and <string_view>. Both InsertListRow calls then use it.

A test should check several things. Mixed-case ASCII names sort together ignoring case. Bytes at or above 0x80 sort by value after ASCII letters, whatever the locale. An equal name goes after the existing row.